The main window class does everything itself. It exposes about thirty raw control pointers publicly and keeps the alarm list's selection tracking, the editor's date, calendar and time-grid state, the song selection and the chime state as its own fields. Its methods are scattered across many source files. Tests poke those public pointers directly.

The list, the editor, the song box and the chime box should each own their controls and state. The main window should only connect them and run the commands they announce. Tests should still be able to reach the controls by name, and user-visible behaviour must not change.

Today TfrmMain declares every control in a public block: lvMain, sgTime, UpDown1, cbSchedule, MonthCalendar1, rbWave, cbTestSongs, chkSnooze, cbChimeTime and the rest. Alongside them it holds the private state that goes with each area. For the list there are ItemSelected and m_removingRow, an eventFilter on lvMain and removeAlarmRow. For the editor there are ChosenDate, ThoseDays, DisplayDateFormat, MonthInfoRequested, m_gridTyping, m_editorHook and the effective-date colours. The song box has its own slots, and there is also a Chime member with cbChimeTimeChange. The header says outright that its methods are "split by concern" over several directories. The class is one object that every file reaches into, and the tests do the same through w.sgTime or w.edRunPara.

Splitting the source files by concern already happened, and it did not help, because the state stayed shared. What separates the areas is ownership. I will make four child widgets: AlarmListPanel, EditorGroup, SongBox and ChimeBox. Each keeps its controls and the fields that only it reads, and each announces what the user asked for through signals. connectListCommands then becomes a set of connections from loadClicked, saveClicked, copyClicked, deleteClicked, clearClicked and disabledAllClicked to the existing command slots. createTrigger connects playClicked and stopClicked from SongBox. The window keeps the commands that touch the model, the timer or the sound, such as MainTimerTimer, ChimeCheck, LoadAlarmEvents and btnTestSongsClick. It also keeps what spans areas: EditedIndex, LastMessage, MessageConsumed, LastCheckDate and LastExamineDate. The control block loses its public section, so btnExit, MainTimer and the actions also become private.

Keeping the public pointers and only moving the logic would be less work. But it would leave the tests and any other caller bound to the window's layout. Instead, the tests look controls up by object name through a control<T>(w, "name") helper. Every child widget must therefore keep the old object names: "lvMain", "sgTime", "edRunPara", "btnAdd", "lblEffectiveDate" and the others.

The list has delicate rules that must survive the move. A focus-out from lvMain counts as leaving the list only when the reason is neither PopupFocusReason nor ActiveWindowFocusReason. Removing a row that was selected or current must clear the selection instead of letting the view pick a neighbour, and that program-made change must not look like a user's. The panel's selectionChangedByUser signal has to carry only user changes. lvMainSelectItem then leaves edit mode when m_list->isEditing() and the selection is gone or sits on a row other than EditedIndex.row(). The panel also has to answer selectedRow() and the beep-and-minus-one rule for Copy and Delete.

Several callers have to change with it. GetFormatChosenDate and GetThoseDays can no longer be inline, since the values live in the editor, so they forward to it. MainTimerTimer asks m_editor for chosenDate() and calls setEffectiveDateColours on it when the date rolls over. The chime test reads m_songBox->chimeOn() in place of chkSnooze. The chime-time handling now lives with ChimeBox, and I still need to check how it reaches ChimeCheck and the settings. keyPressEvent, refreshEffectiveDateAfterSettings and LoadMainFormSettings probably need a look for any direct control access that remains. The header drops its widget includes and gains forward declarations instead.

For tests, the existing editor suite should pass unchanged apart from the name lookups. That covers typing a time cell by cell with the arrow keys and space, adding with a run parameter, and the saved event line. I also want tests that pin down several behaviours. Deleting the selected row leaves nothing selected and ends edit mode. A focus change to another control clears the selection flag, but opening a menu does not. The effective-date colours follow today after the date changes. The chime fires only when its box is on.